When the network files and the network picture are built from a finished analysis, nothing shared turns the stored word list and the stored N x N tables into the words and matrices that export needs. Each caller does it itself, and the test helper even keeps its own copy of the label capitalisation. I want one common way to do both, so that labels, variable names and frequencies come out the same everywhere. Large tables should be read without loading them record by record.

This file has a `StoredMatrix` with `set` and `value`, a `storedValue` that parses a stored number, and a `withoutBlanks` helper that trims both ends. It has no way to fill a matrix from a table, and no way to make a `NetworkWord` from the stored fields. So callers assemble both by hand. The test helper shows the drift risk: it carried its own `capitalised` rule for labels. I will build a word from its raw word field, varname field and column-sum `Number`. The label comes from `displayLabel`. The word and varname lose only their trailing blanks, because a leading blank may belong to the stored text. The frequency comes from `trimmedText`. If a field is all blanks, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the result is an empty string, which is what I want.

For the matrix, I take N from the table's field count and read records in blocks of about 1 MiB through `readRecords`, which counts records from 1. A single cell read per call would be slow, and reading the whole file at once could be large. The per-block count is at least one, so a record longer than the block still gets read. Each cell is the field's bytes at its offset and width, passed to `set`. If a read returns nothing, I stop, and the remaining rows keep their defaults. I still need to check what `set` does with blank text.

Tests should cover a table that spans more than one block, a short table, an all-blank varname, and a word with leading blanks. They should also confirm that the labels match what the synthetic network helper now produces with `displayLabel`.